An epidemic run always goes at a single pace. The user wants to choose between a normal pace of one day per tick, a faster one of four days per tick, and running as fast as the machine allows. Long runs are slow to watch through. Changing the speed must not change the outcome of a seeded run.

Today the command-code header lists the display toggles for contagious period, infection probability and mobility, then moves straight on to the file commands. It has no code for pacing a run. I want three menu commands, so I need three new FourCharCodes next to the display ones: "vnor", "vrap" and "vmax". Shell::applicationCommandHandler will map each one to setRunSpeed with RunSpeed::Normal, Fast or Maximum. Using distinct codes is simpler than one code that cycles through the speeds. Each menu item then dispatches its own code and can be checked on its own. The speed state and the run loop still need a look, and probably the menu resource too.

Speed must change only timing. A test should seed the random generator the same way at each speed and run an epidemic. It should then compare the series, the currentStart, the rendered port image and the final day counter. At maximum speed it should also check that there are fewer frames than days and that no gap between frames reaches 100 ms, so a pause is still noticed promptly. The test should end by restoring the normal speed.